Backups of the library are not trustworthy. Today a backup is a plain byte copy of the database file, which can catch the file mid-change while the library is open. A damaged database is copied and called a good backup. And a backup simply replaces any earlier backup with the same name. Two backups within the same second, such as a clearing followed by an import, therefore leave only one. I want every backup to be a consistent, checked copy of the library. It must never overwrite an existing backup, so later ones in the same second need names of their own. The backup listing should order these correctly, newest first.

Right now `makeBackup` takes `session.databasePath()` and streams it in chunks through `AtomicFileWriter` to `dataFolder()/backupFileName(now)`. It then accepts the result if the copy's size matches the source. That size test says nothing about consistency. The file on disk may lag behind what the open connection has, or sit beside a journal, and a damaged file passes the test unchanged. The atomic writer also replaces whatever already has the name. Names only go down to the second, so a quick second backup destroys the first.

I want SQLite to make the copy itself from the connection that is already open, which gives a consistent snapshot. So `makeBackup` uses `session.database()` when it is open. Otherwise it opens a local `Database` on the path just for the copy; opening it also rolls back a journal a crashed run left behind. That needs a non-const `Session`, so `makeBackup` and `backupDatabase` both change signature, and their callers probably need a look. The copy itself goes into a `copyLibrary` helper in the store layer. It should check the copy before naming it, delete it if it is cut short or damaged, and give it its final name through `placeNewFile`, which refuses an existing target. I prefer that refusal to anything the atomic writer does, because replacing is exactly the behaviour I'm removing.

For the name, `freeBackupPath` starts from `backupFileName`, chops the four-character ".sdb", and tries "-2", "-3" and so on until it finds a free name. The existence check alone could race with another backup. But since the final placement refuses a taken name, a race ends in failure, never in a replacement. The `backups` listing also has to cope with the suffix. Otherwise the name no longer parses as a time and falls back to the file's modification time. It should strip "-N", keep N, and sort by time and then by that number, both descending.

Tests should open the backup read-only, count the books and expect no integrity problems, instead of comparing bytes with the database file. A second backup with the same date must get a different path and list above the first. A library damaged at start must have its backup refused with the backup-failed notice, leaving no backup file in the folder.